When the app quits while a watched folder's poll is still running on another thread, the process goes through normal exit and static teardown with that work still in flight. That can hang the quit or crash at the very end. A pending keyring call already gets this handling. Quitting during a poll should end the process promptly and cleanly too, with a log line saying a folder's poll was left unfinished.

Today main() calls runApplication, which hands back only the process's keychain. ProcessEnd::finish then checks whether that keychain still has work under way. If it does, finish logs the keyring message, waits for the log to be written, flushes, and calls std::_Exit so that no destructors run. Otherwise it returns the status for an ordinary exit. A folder poll started by the capture coordinator is not considered at all. Such a poll can outlive app.exec() and run while globals are torn down. The coordinator lives inside the live services and is kept until after main() returns, so its pointer stays valid for finish to ask pollsUnderWay().

I'll mirror the keychain path. runApplication gets an out-parameter for a const CaptureCoordinator pointer and fills it from services.captureCoordinator() after finishQuit. That accessor returns null if the launch never built the live services. ProcessEnd::finish takes the extra pointer and exits hard when either the keyring or the poll is busy. When both are busy, it keeps logging the keyring message. Other callers of finish need updating: the helper harness passes nullptr. Tests should pin down four cases: a null capture leaves behaviour unchanged, an idle coordinator returns the status, a busy poll chooses the poll message, and a busy keyring still wins over a busy poll.